When a folder is dropped on the file list, problems met while reading it never reach the user, because the file list has no way to write to the log the batch panel already uses. Such problems should be reported in that same log, so a user can see why files are missing.

In the MainWindow constructor, the FileListPanel is built from the window, the controls, the shell and the preview panel only. The BatchPanel, built right after it, already gets *ctx_.log. So the list has no channel for messages. This matters more now that the batch panel treats a dropped folder as something read over time: list_.Reading() blocks Bt_Go_Click until the read reaches its end. While the folder is read, the list probably skips files or hits errors, and those need to be recorded somewhere the user looks.

I will pass the same *ctx_.log reference into FileListPanel rather than have the list route messages through the window or the batch panel. The log outlives both panels, and the batch panel already receives it by reference in the same way. The FileListPanel constructor and its header have to take and store the reference, and any other places that build a FileListPanel need a look. A test should check that a problem found while a dropped folder is read appears in the log.